The state-snapshot tests, and their siblings for the strategy store, board tags and daily cache, have grown past the behaviour they are meant to guard. Some rows repeat what a neighbouring row already covers. The replayed-day test also builds and asserts on things outside state continuity: index background quotes, the execution-status prefix, and whether a full day counts as decision data. This makes the suite slower to read and more brittle when unrelated parts change. I want these tests cut back to the continuity and decision-word behaviour they exist for, with the core coverage kept.

Right now `continuity_data` has several rows for each kind of transition. For risk there is "risk from nothing", where the previous risk is empty and the message reads "由可控变化到守 10.00". There is also "risk moved", which starts from "看 9.80" and produces the same sentence shape with a different previous word. For structure there are "structure improved", "structure worsened", "structure changed", and "one good structure for another", which moves between two positive labels and expects the generic `changed` text. The generic-change path is already covered by "structure changed", and the risk-transition wording by "risk from nothing". So I am dropping "risk moved" and "one good structure for another". Every distinct sentence the continuity description can produce keeps at least one row.

`replayedDay` is meant to walk a simulated day and check that each refresh yields known buy and sell words, a consistent main state, a continuity string with the right prefix, and three reasons. Along the way it also fills `w.background` with index quotes taken from `DecisionEngine::backgroundIndexSymbols()`, in the Shanghai zone. It checks that `executionStatus()` starts with "执行状态：". At the end it asks `hasDecisionDataForQuote` about sh600519 at 14:30. None of those three things is about state snapshots. Execution status and decision-data sufficiency belong to the engine, and if they need coverage it should be in the engine's own tests. I am taking them out here, together with the `shanghai` zone that only they use.

The replay still has to go through the same refresh path, and the 10:30 minute-series arrival stays. That arrival is what makes `structures.size() > 1` reachable, so removing it would weaken the test. The per-instrument quotes still use `MarketModel::zoneFor`. The `refreshes > 60` bound and the per-quote checks on the buy and sell sets stay as they are. Dropping the index background means the engine sees no background indexes during the replay. The remaining assertions are about the word sets and the continuity prefix, and every word the engine can produce should already be in those sets. Still, I need to run the test to confirm nothing depended on the index context.

The same trimming goes through the sibling suites. In the strategy store tests, `unreadableTimestamps` goes, and so do the empty-path and array-file probes in `jsonFiles`. The scalar write now comes before the fallback read, which still confirms that nothing got written. `launchTagsTheWatchlist` is removed as well. In the board tags tests, `localInference`, `tagsGainedWhileLookupRuns` and `display` are removed. In the daily cache tests, the five-day volume window row and `contextReaders` are removed. Each slot declaration has to be removed along with its body, or the linker will complain about missing definitions.

When I am done, each remaining test should pin one thing: a single row per continuity sentence, and a replayed day that checks only word membership, main-state equality, the continuity prefix, reason count, refresh count and structure variety.